The picture-work tests each carry their own copies of the same helpers: a gradient picture maker, a cell reader, a finder for the visible "PictureProgress" dialog, and a class that holds the picture worker at its start until released. The X11 input test's holder is an older, smaller version of the one the main picture tests use: it cannot fail a work or count how many reached the worker. The copies already differ in small ways. I want one shared set of these helpers that every picture-work test uses, so they stay in step and new tests can use them.

Right now the X11 test that checks input made during a picture operation is dropped defines its own Gradient, CellsOf, PictureProgress and a HeldWork class in its anonymous namespace. HeldWork installs a function in StationFixture::PictureWork that marks itself reached and waits on a condition variable until Release. The main picture test file has near twins. Its HeldPictureWork adds a Fail hook that rethrows an exception_ptr once the hold opens, and a Reaches count. Its Gradient builds the bitmap with TBitmap::Unfilled, while the X11 copy uses the plain constructor. Its CellsOf reads a TGraphicWindow, while the X11 copy reads a TknitWindow. These are small drifts, and they will grow as long as every test file keeps its own copy.

I am moving the richer versions into one support header for the board tests and pulling it into both files with a using-directive for its namespace. I keep the HeldPictureWork form rather than the simpler HeldWork. It does everything HeldWork does, and the Fail and Reaches extras cost nothing when unused. The X11 test then constructs HeldPictureWork where it built HeldWork and calls the same Reached and Release. Its lifetime rules stay as they are: the destructor releases and then clears PictureWork, and copying stays deleted. Because the local class goes, this file no longer needs <mutex> or <condition_variable> itself. Those includes move with the class.

The X11-specific pieces stay local: UseStationFactory and Allows belong to this test alone. In the other file, Outcome, PaintCounter and the RunPictureWork override stay put, because nothing else shares them. I need to check that the shared CellsOf takes a type both callers can pass. A TknitWindow argument has to bind to it, so the graphic-window base is probably the right parameter. I also need to check that the shared Gradient still avoids the reserved colour the main tests rely on. Two translation units will now include the same definitions, so the helpers in the header must be inline or otherwise safe to define more than once. A using-directive must also not clash with names left in either file's anonymous namespace.

The same tidy-up runs through other tests: the sample cut set is being shared in the same way, and the paired project save is being shared between the tests of its own file. No behaviour should change. The check is that the X11 test and the picture tests pass as before. Most of all, the hold must still reach the worker before input is sent, and the progress dialog must still be found by its object name while it is visible.